The Printer Font dialog changes settings the user never touched. If someone opens it, changes only the colour, and presses OK, the saved printer font can still come back different. The family name may now carry a maker suffix in square brackets, the size may be snapped to a size the chooser offers, and bold, italic or underline may shift to match the nearest installed face. The dialog also offers a Strikeout effect that the printer font cannot store. Only what the user actually changes should change, and the dialog should offer only effects that are kept.

Today `PrinterFontDialog::choice()` rebuilds the whole `PrintFontChoice` from `fonts_->currentFont()` every time. It takes the family, the point size (falling back to 12 and clamped between `kSmallestDialogSize` and `kLargestDialogSize`), bold, italic and underline from whatever the embedded `QFontDialog` reports. The trouble is that the chooser does not report back what it was given. When `setCurrentFont` gets `QtPrinterServices::qtFont(initial.font)`, the chooser resolves it to a real installed face. The family can come back as "Family [maker]", the size can snap to a listed size, and weight or style can shift. So a round trip with no edits still rewrites the stored font.

My approach is to keep the preset as the starting point and only overwrite the parts the user changed. I store `initial` in a `preset_` member. Straight after `setCurrentFont` I also store `fonts_->currentFont()` as `presetShownAs_`, which is how the chooser displayed the preset. In `choice()` I copy the preset, then compare the chooser's current font with `presetShownAs_` attribute by attribute. The comparison has to be against what the chooser showed, not against the stored font. Otherwise the chooser's own normalisation would count as an edit, which is the bug itself. A different idea the code suggests is to map the chooser's values back to the stored form, by stripping foundries and rounding sizes. That would still lose information whenever the resolved face differs from the request, so it is not enough on its own.

Some fields need care. Family is compared as the chooser reports it, but when it did change I strip a trailing bracketed foundry with a small regular expression helper. That way a family the user picked as "Foo [bar]" is stored as "Foo". Size keeps the existing fallback and clamp, but only runs when `pointSizeF()` differs. Bold and italic are linked in the chooser's style list, because picking "Bold Italic" is one action. So I treat a change in weight, italic or `styleName()` as a change to both and take both from the chooser. Comparing `styleName` also catches a style pick where weight happens to stay equal. Underline stands alone. Colour already comes straight from the combo box, so it stays as it is.

Strikeout is offered by `QFontDialog`, but `PrintFontChoice` has no field for it, so ticking it does nothing. I hide that checkbox. I find it among the chooser's `QCheckBox` children by its text with access keys stripped, using `withoutAccessKeys` from `shell/widgets/Controls3D.h`. This relies on the non-native dialog's English label and is probably fine for this project. I need includes for `QCheckBox`, `QRegularExpression` and `Controls3D.h`. The header needs the two new members, which must be declared in an order that matches the initializer list.

One edge case: if the preset size is outside the dialog's range and the user leaves size alone, the preset's value now passes through unclamped. That is intended, because we are not touching it. Another: if a family has no foundry suffix, the helper leaves it unchanged.

Tests should pin down three things. First, opening the dialog and reading `choice()` with no edits returns exactly the preset, even when the resolved family carries a foundry tag or the size is non-standard. Second, changing only the size leaves the name and style as they were, and changing the style updates both bold and italic. Third, the Strikeout checkbox is hidden.